A job today covers one material only, and sheet rows carry no grain direction. Users who cut several materials have to plan each one separately. They want to enter mixed materials and get a single plan back, with sheets whose grain runs across their width laid out correctly. Labels and JSON output should say which material each part and sheet belongs to.

Right now `JobBuilder::AddSheet` takes off the margins and counts the sheet, and it always records the sheet lengthwise. The only ways to get a job are building one or calling `Job::Restored`, which returns parts and totals without sheet records. To plan per material I intend to build one job per material, plan each, and then combine them. That needs a way to join jobs. `Job::Joined` will take the jobs in order. Each job's part ids move by a shift the caller supplies, and the caller is responsible for keeping those ranges apart. Sheets are renumbered one after another. Entered rows are appended, and every totals field is added up. If there are fewer shifts than jobs, the extra jobs get a shift of zero.

For grain running across the sheet, `AddSheet` gets a trailing `turned` flag with a default of false, so existing callers don't change. When the flag is set, length and width are swapped after the margins come off, and `Sheet::turned` is set. The plan checker can then recover the grain from the record. Tests should cover a turned sheet's swapped extents after margins, part ids and sheet ids in a joined job, and the summed totals.